Every game in the PGN files we export, for a round, a whole tournament or one player, ends with the move text "1." and nothing after it. A game without a termination marker never properly ends. Chess databases join it to the next game, and the last game of a file is dropped without warning. pgn-extract, for example, reads one game fewer than the file holds. Each exported game should end with a proper termination marker that matches its result, so that every game, the last one included, is read. The exact byte layout should otherwise stay as it is.

Today GameRecordText writes the tag section, then the Elo tags only when they are above zero, then "1." and a CR LF, and stops there. The header comment describes exactly that format: a tag section and a move text "1." with no moves, every line ending in CR LF, and no blank lines inside or between games. The Result tag is there, but PGN also wants the move text to end with a game termination marker. Without one, a reader cannot tell where a game stops. The existing pgn-extract test records this. It expects 6 games from ZdAB.pgn and only checks that the other files hold at least one game, and its comment explains that the last game of a file is dropped.

I will add the marker on its own line after "1.". That keeps the rule that every line ends in CR LF, and it adds no blank line. I could write "1. 1-0" on one line instead. That works too, but a separate line keeps the "1." line unchanged and keeps the termination clearly apart from the move text.

The marker has to come from the Result value, and not every Result we write is a PGN result. PGN allows only 1-0, 0-1, 1/2-1/2 and "*". Our Result tag can also hold an empty string for a game not yet played, "0-0" for a double forfeit, and "1-1", which the standings allow as a double win. So I will add a small function, GameTermination, declared in the header next to TagValue. It passes the three decisive and drawn results through unchanged and turns everything else into "*". I will leave the Result tag itself as it is. Changing what the tag holds is a separate question, and other code probably depends on that text. Making unknown values "*" rather than guessing a decisive result is the conservative choice: "*" only says the game is unfinished. Comparing against the exact strings, not testing whether the result is empty, also covers "1-1" and anything unexpected.

Edge cases: the round 2 test data has a "0-0" board, and it must end in "*". The round 3 game without a result, and the unplayed game in the player file, have an empty Result and must also end in "*". Byes are not written in the player file, so they do not matter here. The DOS half-point byte maps to "1/2-1/2" and should end in that, as the existing lopez test expects. The header comment needs to say that each game now ends with its marker, and why.

All the byte-for-byte expectations have to gain the marker line. That covers kRound1, kRound2 and kRound3, the player-file tests, the same-name test, and the DOS script test that checks the start of primera.pgn. Each game's expected lines get its marker after "1.": "1-0", "1/2-1/2", "0-1" or "*", depending on the Result.

The pgn-extract test is the one that proves the fix. I will keep the check that diagnostics are empty for each file. The loose "at least one game" check becomes exact counts: ZdAB.pgn now reads 7 games, r2.pgn 3 and perez.pgn 2, so the last game of each file is counted. The old comment about dropped games goes, replaced by a note that every game now ends with its marker. A direct unit test of GameTermination for "", "0-0" and "1-1" would also be worth adding if there is a natural place for one.